Today, when a port device is removed, the driver takes away its COM name first and only frees its slot later in the removal path. In that gap a concurrent name assignment can still find the dying port in the slot table and give it a number. Removal should clear the slot before the name, so a retired port is never chosen again. A test should cover this.

Right now Remove calls RemoveComName and then, after the interface and device-name cleanup, calls ReleaseSlot. Each takes namingMutex_ separately, so between the two the port is nameless but still sits in slotTable. An assignment that walks slots in order, giving numbers to unnamed devices, can pick it up and hand a COM number to a device on its way out. Swapping the two calls in Remove would still leave a window, because the mutex is dropped in between. So I want one driver operation that holds namingMutex_ for the whole sequence: clear the slot under the platform lock, release that lock, then remove the name and return the removal status. I'll pull the slot-clearing body into a helper that ReleaseSlot also uses, keep ReleaseSlot for ports that never got a name, and drop RemoveComName since Remove is probably its only caller.

The test assigns a number, retires both a never-named port and a named one, and checks that links, values and the list are empty, that slot 0 is null, and that the receive size is zero. It then assigns another number and checks that it goes to the next live port while the retired one keeps its old comNumber, untouched.